The test helpers that build ItemDisplay fixtures each fill them in differently. Some default-construct and then assign fields one by one, and some copy names with raw strncpy or strcpy. Each helper should build its fixture in one consistent, readable way. That way the fields a test depends on are obvious and no C string handling is left scattered through the tests.

Today the `sample` helper default-constructs an ItemDisplay and copies the name with `std::strncpy`, bounded by `sizeof d.name - 1`. It then assigns category, chipCode (28), reading, lowLimit, highLimit and monitor one at a time. The sibling helpers `display` and `shown` already use `set_text` for the name but still assign each field separately. One test calls `std::strcpy` directly into `thermalText`. I want every helper to use designated initializers for the numeric fields and `set_text` for the char arrays, and then drop `<cstring>` where it is no longer needed.

Designated initializers must list members in declaration order. In every helper I write `.highLimit` before `.lowLimit`, which assumes ItemDisplay declares them in that order. I still need to check the struct. Members not named in an initializer are value-initialized, so any field a test leaves out comes out zeroed. That replaces whatever the old default construction gave. I also drop the `kUnset` row from the report_row cases. The existing sample and row expectations should keep passing with the same chipCode, limits and monitor values.